The command-line tool runs its own copy of the bus exchange logic: it matches replies and waits on the network by itself. Its module scan also differs from the window's scan. The window's Tools menu already has a subnet scan, a module audit and a module replacement (push). The command line should offer the same three jobs, and their results should match what the dialogs produce. The reply matching and waiting should behave the same in both. The command line also needs a way to read the record database for a module, and it should say clearly when that database cannot be read.

At present CliLink matches replies itself. In the constructor it connects Bus::message to store a failure text in m_busMessage, and Bus::replyAccepted to matchReply. matchReply skips bind replies (0xAE 0xD0). It keeps a reply only if the command byte is m_command, meaning the request's command with 0x80 set, and the sub-command is m_sub. The address must also match unless the request went to 0xFF. exchange sends the request. On a network link it then loops on udp.receive for whatever time is left and feeds each datagram to ReceiveDeal. On other links it calls waitUntil. If nothing answered and a bus message arrived, it throws CliFailure "the link failed (...)".

The window's jobs clearly have their own version of this. The CLI scan is a separate loop over readType and readVersion, so the two scans can drift apart. I don't want to port the audit and push logic into the CLI a second time. Instead I'll make the CLI a thin client of shared job code. A BusExchange built on the Bus does the matching and waiting. Answer becomes an alias for ExchangeAnswer, so existing callers of exchange, require and the reply accessors keep compiling. I need to check that ExchangeAnswer still has answered, status, buffer, operator[] and reply(), and that it carries a linkFailure string. CliLink::exchange then just calls m_exchange->exchange(request, timeoutMs). It throws the same "the link failed (%1)" message when nothing answered and linkFailure is not empty. I'll remove the Bus signal connections from CliLink, because BusExchange should own those now. Connecting both would match each reply twice.

The scan moves out of the existing command file into a new file that also holds audit and push. These are driven through ModuleScan, ModuleAudit and ModulePush and their BusJob, run with runHere and with progress shown through CliOutput::progress. Audit needs the module's records. I'll add CliLink::records(module, withTimers), which wraps ModuleRecords::load on options.db and turns a RecordError into CliFailure "cannot read the record database …". That way every command fails the same way. In the new scan the address bounds drop to 254. The default range ends at kLastModule, and giving no explicit range also enables the bus switch.

On the window side, Bus gains a notion of a running job. The Sequencer should refuse to start while a scan, audit or push holds the link. It throws a runtime_error naming the job instead of sending frames that would get mixed up with the job's traffic. I'll also add the Tools menu wiring for the dialogs.

Edge cases to keep in mind: on a network link a datagram answering an earlier request must still be passed over and the wait continued. The current loop does this, so BusExchange has to keep that behaviour. A link failure with no reply must still throw, while a plain timeout must return an unanswered Answer. Broadcast address 0xFF must still accept a reply from any module. Tests should cover these cases: a matched reply, a mismatched sub-command that is waited past, a timeout that does not throw, a link failure that does throw, a missing or corrupt database that produces the CliFailure text, and the Sequencer refusing while a job runs.